File errors currently surface as thrown exceptions from deep inside the tag reader. Low-level code (byte reading, the ID3v2 walk) should report refusals as plain returned errors. Only the reader's outer surface should pass a file error on as an exception. Callers can then handle refusals explicitly, and a wrong unchecked access shows up as a bug rather than as a file refusal.

Today Result<T> has ValueOrThrow(), and its private Get() throws FileError whenever the result holds an error, so value() does the same. Code such as Id3v2TagBytes::Ensure calls reader.Size().ValueOrThrow(), which means a refused read escapes as an exception from deep in the walk. Callers like ReadFieldsForRow then need a try/catch for both FileError and std::exception. Other layers are moving to return Result, with Ensure recording the refusal and LoadId3v2Tag returning Result<std::optional<...>>. Once that holds, Result should stop throwing altogether. I'm removing ValueOrThrow and making Get() a plain std::get<0>. An unchecked access on an error then raises std::bad_variant_access, which is a programming mistake and not a file refusal to handle. That keeps FileError for the one place that deliberately throws it, and I'm updating its comment to say so.

Every remaining ValueOrThrow caller has to be rewritten to check ok() first. A build will flag them. The value() callers still need a look for an unchecked path. Tests should check three things: a refused Size or read leaves Ensure returning false with ReadError set; ReadFieldsForRow copies the error out; and value() on an error Result no longer throws FileError.